We want to export each scene as a figure text that kvl-pack build can read and compile back into exactly the same .ani bytes the generator writes today, with every figure still a figure and its joints kept. Today a scene keeps only each figure's name and slots. Its pieces, pivots and anchors, and the poses the motion gave it, are lost inside the builder. Separately, the generator's placement arithmetic is private to this file, so nothing guarantees the compiler turns and places pictures the same way. The scene needs to carry enough of each figure to round-trip exactly.

Right now `Frame::place` works out an object's square top-left with its own helpers. `turn_centre` gives `s / 2 + 0.5` for the animation square side. `square_offset` centres the picture in that square. `rotate_units` turns the pivot offset. `screen_point` repeats the same sums in reverse. A figure lives in the builder's private `rigs_` as pieces that hold slot numbers and pivot and anchor names. `Frame::pose` walks those pieces. It places the root at `root`, and it places each child at `where(parent.slot, anchor)` with the turns added down the chain. The `Scene` that comes out knows a figure only as a name and a list of slots. The angles handed to `pose` are gone once the slots are filled.

The exporter has to write each figure as pieces with real pivot and anchor points, plus a key per stored frame. The figure compiler then has to rebuild the placements from those and land on the same bytes. Two things follow. The scene has to keep the rig and the poses. The placement maths has to be a single implementation that both sides call. If the compiler carried its own copy of `turn_centre`, any half-pixel or rounding difference would break byte equality. So I am moving to the shared rig code: `rig_place`, `rig_screen_point` and `rig_pose`, fed a `RigPicture` that is just the picture's width and height. I am not exporting this file's private helpers. The wheel drawing and the staging test switch from `rotate_units`/`reach` to `rig_rotate`/`rig_reach` the same way.

`FigureInfo` gains `rig`, a vector of `RigPiece`, and `poses`, a vector of `FigurePoseKey`. `figure` and `joint` resolve the pivot and anchor names into points when they are declared, which drops `rigs_`. `joint` finds the parent's index in `info.slots`, so the index of a rig piece matches its slot index. `pose` then writes `rig_pose`'s placements straight into `slots_[info.slots[k] - 1]`. It keeps the placed-twice assert, and it records `poses_[figure]`. `start` resets `poses_` for every moment. `build` pushes one key per figure for each stored frame, and not for the half-frame samples. A figure whose pieces the motion places one by one keeps `posed = false`, so the exporter can tell a figure that was never posed. `Placed::origin` is not used, so it goes.

There is an edge case in the empty pivot name. The baba4 bicycle now joins its wheels with `""`. I resolve an empty name to the picture centre, `(w / 2.0, h / 2.0)`. I need to check that this agrees with what the string overload of `place` did with an empty point, so that existing motions don't move. The joint record now stores the resolved point for an empty pivot too. Earlier it stored whatever `point("")` returned.

A second behaviour change is that children are placed from the rig maths directly, not through `where()` on the parent's stored slot. That should be the same sum, but I'll run the determinism test on every scene to confirm it.

The key test takes each scene in `show().scenes` and runs `scene_figure_text`, then `figure_text_read`, then `figure_compile`, taking picture sizes from `scene.pictures`. It expects `ani_file_encode` to equal `encode_ani(scene)` byte for byte. It also expects the count of non-object figures in the texts to equal the total of `scene.figures`. That test catches any drift in geometry or in pose recording. The existing test that builds the scenes twice and gets the same bytes should keep passing as it is.